Dumping a large batch is slower than it needs to be. Every string gets copied into a fresh quoted std::string before it is written. Every hex dump is built in a separate scratch buffer and then copied out. Output goes straight to the writer in many small writes. Dumps of big payloads in a warm process should avoid these extra copies and writes.

Today quoteString scans the text for bytes below 0x20, at or above 0x7F, double quotes or backslashes. When it finds none, it allocates a new string with the quotes around the text. The dumper calls it for every String value, so each plain string costs an allocation and a copy only to be written once. I want the scan on its own as quotesAsIs. Then the dumper can write the quote, the text and the quote directly, and keep strfmt::Quote for text that needs escaping. quoteString stays, built on the same test, because other callers probably still use it.

fdump will wrap the sink in an OutputBuffer. Hex dumps can then be formatted in place through Reserve and Commit, with hexScratch_ only as a fallback when Reserve returns nullptr. The buffer needs WriteLarge for pieces that don't fit. It flushes first. If the piece is at least kSize, it goes straight to the sink. Otherwise it is copied into the now empty buffer. Tests should pin down that output is byte-identical for strings right at kSize and just under it, for strings that need escaping, and for hex dumps on both the in-place and the fallback paths.